The in-memory test writer cannot stand in for a destination that keeps count of what it stored. Tests therefore cannot check the per-item account of rows: how many were read, acknowledged, rejected, or of unknown fate. The writer should be able to report that account, and tests should be able to make chosen records go unconfirmed or of unknown fate. That way the account lines in the run log, the stale-count handling and the "Partly" outcome can be tested.

Today TMemoryDataWriter records calls, stores written records in Written, and fails records picked by FailWrite. This happens both one at a time and in batches via SendBatch, where bad rows are collected and the batch fails as a whole. It has no notion of what the destination confirmed, so the converter's new reckoning has nothing to read from it. I want the writer to override GetReckoning. When KeepsReckoning is off it returns nothing, so existing tests see no account from this writer. When it is on it returns a TWriteReckoning the writer kept itself. Two predicates, Unacknowledged and FateUnknown, let a test choose which stored records go unconfirmed and which failing ones are of unknown fate. A failing record still counts as a failed row either way.

Both write paths need the same counting, so I'll put it in one private Reckon(record, stored). Write calls it before throwing, and SendBatch calls it for every pending record. The reckoning should be cleared in BeforeWork, and I still need to check how that fits a many-to-one run, which counts from its first table on. Tests should pin down the log's reckoning lines, an unbalanced account turning the item "Partly", and batch versus single-record paths.